Saving through the File menu's "Save as", the dump export and the archive dialog's text export replaces an existing file without warning. The system file dialog never asks "replace this file?" for any save. That suppression is only right for the archive's own save, because the archive asks its own overwrite question. Everywhere else the user can silently lose a calibration or an export. Every save dialog should ask before replacing a file, except the archive's save browse, where the archive's own question is enough. Open dialogs should behave as they do now.

Today the chooser the archive, the File menu and the comparison page share takes only a `save` flag. `SystemFileChooser` maps `true` to `getSaveFileName` with `QFileDialog::DontConfirmOverwrite` every time, and a comment says the archive asks its own question. That is true for the archive's browse in save mode. But `FileMenu::SaveAs`, `FileMenu::ExportDump` and the archive dialog's export also pass `true`, so they inherit the suppression and nothing asks before a file is replaced. The cause is that a bool cannot tell "save, the dialog should ask" apart from "save, the caller asks".

I could add a second bool next to `save`. But open plus "don't ask" makes no sense, and `choose_(true, ...)` is already hard to read at the call sites. A small enum for the three real cases is clearer: open, save where the dialog asks, and save where the caller asks. It goes beside the `FileChooser` alias. `SystemFileChooser` switches on it and only the caller-asks case keeps `DontConfirmOverwrite`. Open is the fall-through after the switch, so every path returns. The archive's browse picks the caller-asks kind in `archive_mode::kSave` and open otherwise. Its export, Save As and the dump export use the plain save kind. The comparison page's "other file" and `FileMenu::OpenFile` use open. I still need to check that `CmdExport` doesn't ask its own overwrite question, or the user would now be asked twice.

Every fake chooser in the tests has to take the new type, so the archive UI test's lambda changes its first parameter. A test should record the kind each action passes. Archive browse in save mode should give the caller-asks kind and in load mode open. Archive export, Save As and dump export should give the plain save kind. Open file and the comparison pick should give open.